Building large graphs is slower than it needs to be: creating a node or pin looks up every pin id once to check it is free and again to insert it. Node creation should do one lookup per pin. A node whose pin ids clash must still be refused, leaving the graph exactly as it was.

Today `CreateNode` first runs `PrivateHelper_CheckPinIdsAreFree`, which calls `HasPin` for every schema entry and also checks output ids against the input schema. Only then does it insert each pin through `PrivateHelper_CreatePin`, which calls `HasPin` again before `pins[pinId]`. I want a single `try_emplace` that is both the check and the insertion. When it reports the id as taken, it leaves the table untouched. That helper also fills the record, links it into the node's input or output list and bumps `structureVersion`, so `PrivateHelper_CreatePin` can use it too.

Because the check now happens while the node is being built, a clash needs a rollback. That means erasing each pin already listed on the node, then the node itself. I stop calling the insert after the first failure, so the clashing id never reaches the node's lists and the rollback cannot erase another node's pin. An id repeated between the node's own input and output schemas fails the same way. The rollback assumes the node has no links or subgraph entries. So in `CreateNode` I take over the entries of absent nodes only after the pins succeed. The rollback bumps `structureVersion` again, which only costs cached lookups. Tests should refuse a node that clashes with a foreign pin or repeats an id of its own. Afterwards they should check that the node and its other pins are gone and the existing pin keeps its owner.